The dictionary database can look words up and pick a random word, but it cannot yet render a word's entry page or run a whole word search. The main window needs both: a way to render a word's page, or the Word Links page of one of its entry references, into a sink, and a way to run a pattern or sounds-like search on the search worker thread, over either the dictionary or a user-chosen word-list file.

Today CDictionaryDatabase only opens its files, exposes the block store and word indexes, and offers RandomWord. The front end has no single place to ask for a rendered entry or a search. Rendering needs the word's entry references, so I read them through lookup_->ReadEntryRefs into a fixed buffer sized RENDER_MAX_ENTRY_REFS. If the count is zero or less, I return false before building a renderer, so the sink receives nothing. Otherwise a CHtmlEntryRenderer over blocks_ does the work, and its result is passed straight through. That keeps the HTML formatting out of the database class.

For searching, I choose by path. When a non-empty path is given, SearchWordListFile handles it; when path is null or an empty string, search_->Search walks the trie. I return the status unchanged so the worker can report it. Tests should check that a word with no references gives false, that entryIndex is forwarded, and that a null path and an empty path both search the dictionary.